On desktops without a dialog program, pressing the Load or Save preset button opens the in-editor file chooser (a menu of files, or a name box) in the middle of the press. The menu takes over the frame while the button is still held. The button never gets its release, so it can stay shown as pressed, and the gesture and the menu compete for the mouse. The chooser should open only after the press has ended, so the button returns to rest first. Closing the editor between the press and the chooser opening must leave nothing that pops up or answers later.

Today FolderFileChooser::choose stores the callback and opens the menu or name box at once, at the dialog's position or the button's anchor. It is called from the button's mouse-down handling, so frame().modal() becomes non-null before the mouse-up arrives. The release that should bring the button back to 0 then goes to the menu, or is lost. The existing tests hide this because their press helper does the whole gesture before checking for a modal.

My plan is to defer the opening instead of trying to pass the release through to the button. choose will only record the request in an optional FileDialog, asked_, next to chosen_. A new idle() opens it once the frame has no capture and no other modal. That condition says "the gesture is over" directly, without guessing at event order. The editor already has a per-tick pass, QX_GUI_Editor::tick, so I call chooser_.idle() there before frame_->idle(), and the outer chooser gets a small idle() that forwards to inEditor_. A second choose while one request is pending is ignored, the same as while a chooser is open. detach clears asked_ as well as chosen_, so closing the editor drops a request that has not opened yet.

Edge cases to watch. If the editor closes after the request but before idle runs, nothing must open when it reopens. The test walks the Load and Save buttons through both states, opened and only asked for, then closes, reopens, runs effEditIdle, and checks that no modal appears. It also presses Enter to confirm the program name and the preset files are unchanged. Idle must also wait while a different modal view is up, not just during capture. The positioning logic stays as it is; it only moves from choose into idle.

In the load test I drive mouseDown and mouseUp separately. After the down I check that dialogsAsked is 1, since the desktop is still asked first, and that frame().modal() is still null. After the up and an effEditIdle, the button's value must be 0.0f and the file menu must be open. Other tests that use the press helper should probably dispatch an idle before they expect the chooser; that needs a look.